The settings dialog and the main window misbehave at display scales other than 100%. A saved window position from one scale comes back at the wrong size, because both windows grow to at least their design size after the placement is restored, and neither can be resized. On a small screen at a high scale, the settings dialog can open partly off the screen, which can hide its OK and Cancel buttons. Windows of fixed size should open at this scale's design size, where they were, and fully inside the work area.

Right now TfrmZKconfig::ApplyPlacement restores the saved placement and then calls GrowClientTo with the scaled design client size. TfrmZKmain does the same. OnInit positions the dialog at kLeft and kTop without scaling them. It then sizes the client to Px(kClientWidth) by Px(kClientHeight) at the window's dpi_, and it builds the font and play bitmap only once, when font_ is null. On a 1280x800 screen at 144 dpi, the scaled dialog plus its frame can be taller than the work area, and nothing keeps it on screen.

I want placement to stop adjusting the size itself. ApplyPlacement only restores the record. Each window reports ScreenAreas from MonitorWorkAreas, Resizable() as false, and Dpi(), so the shared placement code can resize a fixed window to its design size and keep it inside a work area. That code needs a look to make sure it does this. In OnInit I pick the dpi with FittingDpi, which starts from dpi_ and measures the outer size at each candidate dpi through AdjustWindowRectEx using the window's real styles. It checks against the work area near the owner, or near the dialog itself if there is no owner. Shrinking the layout's dpi keeps the OK and Cancel row on the screen, where clamping alone could not. Because dpi_ can now differ between showings, I track fontDpi_ and rebuild font_ and playPicture_ when it changes, deleting the old objects first. I also scale kLeft and kTop. The about box should reuse WorkAreaNear and KeepInsideWorkArea in place of its own monitor clamp.

Tests should save placements made at the other scale, 96 or 144. They should expect the main window back at its saved left and top with the design client size, and the dialog saved near the bottom-right corner to lie inside the work area.